The upgrade window's test that checks every text still reads under a dark desktop palette carries its own copy of the contrast arithmetic, its own way of measuring a control's drawn colours, and its own dark palette. Other window tests keep near-identical copies, and the palettes already differ. The test also puts the light palette back only on its last line, so a failing assertion leaves later tests running dark. Wanted: one shared way to measure drawn contrast and one dark desktop palette for all these tests, with the palette always restored however the test ends.

The upgrade form's test file defines `Luminance` and `DrawnContrast` itself. `DrawnContrast` grabs the window, counts the colours inside the control's rectangle, takes the commonest as the background, and returns the highest ratio between any colour seen there and that background. `UnderADarkDesktopPaletteEveryTextReads` builds its dark palette by copying the current application palette and overriding six roles (Window, Base, Button, WindowText, Text, ButtonText). It then shows the form, moves the pointer, checks for at least 4.5:1 on the labels, checkboxes and option, and calls `QApplication::setPalette(before)` at the very end.

That restore is fragile. The test has two `ASSERT_` checks, one for the exposed window and one for `ForeColor()` being 0xFF0000. Either one returns from the test body early, which skips the restore and leaves the application dark for every test that runs after it. The same code also appears in the BL fixture helpers, where there is a `Drawn` returning a `DrawnLabel` and a `DesktopPaletteScope`. A further `Luminance`/`Contrast` pair sits next to a fuller `DarkDesktopPalette` and a `PaletteScope` in another source file. Each copy is slightly different. The six-role palette here leaves roles such as Highlight, Link, ToolTip and the disabled text colours at their light values, so "dark desktop" does not mean the same thing from one test to the next.

I will put all of this in one header, `platform/tests/drawncolours.h`, and include it here by relative path. That header will hold the luminance and contrast arithmetic, a `Drawn` that returns the drawn ink and background together with a `contrast()`, `DarkDesktopPalette()`, and the RAII `PaletteScope`. I could have kept this file's local helpers and only wrapped the restore in a scope guard. That would fix the leak but keep three slightly different dark palettes and three copies of the arithmetic, which is the real maintenance problem. `PaletteScope` already has the right shape: it saves the current palette in its constructor and puts it back in its destructor, so an early return from a failed assertion still restores it. The BL helpers and the two BL tests will also move to `PaletteScope` and the shared `Drawn`. For the light case they pass the current palette to `PaletteScope`, which makes that scope a no-op.

One edge case matters here. The controls in this test are not all labels: `chkDiscounts`, `chkBL` and `opt2006` are two checkboxes and a radio button. The shared `Drawn` therefore has to accept any `QWidget*`, not only a `QLabel*` as the BL copy does. I also want to keep the same measurement: the commonest colour as the background, and the ink as the pixel that stands out from it most. Then the 4.5 threshold here, and the 3.0 threshold in the BL tests, mean the same as before. The palette will change, though. `DarkDesktopPalette()` starts from a fresh `QPalette` and sets more roles than the old local palette did, and this test has to keep passing under that richer palette. The hover case matters most, because the command turns 0xFF0000 under the pointer and must still reach 4.5:1 against whatever ground the window paints.

With the helpers gone, this file no longer needs `QHash`, `QImage`, `QPalette` or `<cmath>`, so those includes go. I should check that the header brings in whatever `QPalette` and `QApplication` it needs itself, rather than relying on the include order in its users.

The test keeps pinning what it pinned before. Under the dark palette, each listed control's drawn text reaches 4.5:1. After the pointer glides onto `lblUpgrade`, its fore colour is 0xFF0000 and it still reaches 4.5:1. The new guarantee is structural: the palette is restored however the test exits, so the tests that follow start from the light desktop.